Our PSD reader only understands the flat composite image. Some files are saved without a real merged image: the composite is only a placeholder, and the actual picture lives in the layers. Today we open such files and show the placeholder as if it were the picture. I want the parser to tell whether the stored composite is genuine and to record where the layer section sits in the file. I also want a way to decode one layer channel's pixel data in any of the compression schemes PSD uses (raw, PackBits, ZIP, ZIP with prediction). Then a later step can rebuild the image from its layers.

Right now parseResources picks out only the resolution resource (1005) and the ICC profile (1039) from the image resources. parseFlat reads the layer-and-mask section length, checks it against the remaining bytes, and skips it without a trace. So FlatInfo has no record of whether the composite is real or where the layers are. decodeComposite is the only pixel decoder, and it works on the composite's own layout.

The placeholder case is flagged by the version-info resource, 1057. Its body is a 32-bit version followed by a byte saying whether the composite is the real merged image. I read body[4] only when length is at least 5, so a short resource cannot read past its body. The default in FlatInfo stays true, so files with no such resource behave as before. In parseFlat, just before the existing skip, I store r.offset() and layersLength into new layerSectionOffset and layerSectionLength fields. The bound check has already run at that point, so the recorded range lies inside the file.

For the pixels I want a standalone decodePlane that takes one channel's bytes after its compression word, plus width, height, depth and bigDocument. Tying it to FlatInfo or to decodeComposite's composite-wide logic won't do, because each layer channel has its own rectangle and its own compression word. Rows are packed: rowBytes is (width*depth+7)/8, which also covers 1-bit data.

Each scheme needs its own edge handling. An empty rectangle returns true and writes nothing. Raw data must hold at least planeBytes. PackBits starts with a table of row counts, 2-byte entries normally and 4-byte in big documents. The table must fit, and each count must fit in the bytes that remain before I hand it to unpackBits. ZIP is where a small input could claim a huge output. Deflate expands at most about 1032-fold, so I reject planeBytes above size*1100 + 4096 before inflating. Prediction (3) is undone row by row with undoPrediction, and I reject it at depth 1, where prediction has no meaning. Unknown compression values return false. The declaration goes in the header with a comment on the sample layout. The other files also touch tile-size testing and opacity tests, which do not depend on this.

Tests should cover these points. Version-info with byte 4 zero clears realMergedImage, and a 4-byte body leaves it true. The recorded layer offset and length match a known file. Each compression round-trips; the existing packBits helper can build PackBits inputs. Truncated tables, oversized row counts, too-short raw data, implausible ZIP ratios, prediction at depth 1, and compression 4 all return false.